When a good Postfix change goes live and is saved as the last working configuration, the live files (main.cf and access.db) must keep their usual 644 modes. Today nothing checks this, so a restrictive umask used for the private saved copy could leak onto the live files unnoticed.

The test AGoodChangeGoesLiveAndBecomesTheLastWorkingOne already checks that the saved copy under /var/lib/brevane/last-good matches the live main.cf. It also checks that /var/lib/brevane and last-good are mode 700. It says nothing about the modes of the live files in configDir. The check script probably tightens permissions, maybe through a umask, to keep its private state at 700. If that setting reaches the step that writes or regenerates main.cf or access.db, Postfix or other readers could lose access, and no test would catch it.

I add an assertion right after the cmp check that runs stat -c %a on configDir/main.cf and configDir/access.db and expects "644\n644". It sits before the 700 check so the test pins both sides at once: the private directories stay restricted, and the live files keep their normal modes. I still need to confirm how the script copies or writes those files. Then I can tell whether it needs a change to scope its permission tightening, for example setting the umask only inside the last-good save, or whether the assertion only guards current behaviour.